The mark columns of the parameter value buffer (changed, select, hex, blind, write, comm-error and similar) are read and written as "1"/"0" text at many call sites. Some treat a cell as set when it equals "1", others when it is not "0", so a cell holding anything else is read inconsistently. I want one consistent on/off meaning everywhere, with the cells still stored as the text the file and buffer window show.

Right now ShownValue decides on a hex display by comparing the HexIndex cell to "1". CommitValue writes "1" or "0" into HexIndex when the entered text is not blank, and writes "1" into WriteIndex when the stored value differs from the new one. Elsewhere, the table editor, the parameter grid filters and the transfer run repeat the same string handling. Some of them test `!= kZero` and others `== kOne`, so an empty or unexpected cell is "set" in one place and "clear" in another. I am putting a flag-style read and write on UPara, where a cell is set only when it holds "1" and writing stores "1" or "0". I am keeping the cells as text rather than switching to bools because the file format and the buffer window show them as text.

In this file the behaviour should stay as it is. A hex entry still sets the mark and shows an "h" prefix. Blank text still leaves the hex mark alone. The write mark is still set only when the previous value differs. The call sites that used `!= kZero` now treat odd cells as clear, and I accept that deliberately. A test should pin down these commit cases and the read of a cell that holds neither "0" nor "1".